The Qt Multimedia player is its own library, but the program still links it directly, so the media framework comes along even for users who never play anything. It should load only on first use. If it can't be loaded, the client should play nothing and say so once, not fail.

Today the program builds the player through a factory on the media view that does make_unique of QtMediaPlayer. That means the client links the player's library, and Qt Multimedia with it, at build time. The header also carries the static sourceFor, which maps http and https addresses to URLs and everything else to a local file. I want the player in a module that the program opens on first use. The module will expose one extern "C" entry point that returns a platform::MediaPlayer. The main program will hold a loader, made with a default path and the dialogs, so a missing module can be reported once. The module is never unloaded, so a player may outlive the loader.

I keep sourceFor's logic but move it out of the class into a free mediaSourceFor in its own header. That way tests can reach it without naming QtMediaPlayer. The header then no longer needs QUrl.

The risky part is type identity. The module must use the program's MediaPlayer metaobject and signals, not copies of them. Otherwise qobject_cast fails and the view's connections never fire. A test should load the module by its default path and check three things:
- superClass is MediaPlayer::staticMetaObject.
- qobject_cast and dynamic_cast both succeed.
- errorOccurred has the same method index, and a connection to it is actually heard.

The existing source-mapping test moves over to the free function.